When query results are typed, a date column currently allocates a side buffer with one optional date per row, on every result, even when the column already holds dates and nothing needs converting. With large results this costs memory and time for no gain. Typing should give the same outcome as now: text cells that parse as dates become dates, and a column that fails the check is left as it is. It should do this without holding a per-row copy of parsed dates.

In Tipar, the Fecha case creates a vector of optional FechaHora sized to the row count. It then runs todas over the column, and for every Texto cell the predicate parses it with ConversionValor::FechaDesdeTexto and stores the result. If every non-null cell is either a Fecha or a parseable text, a second loop writes the stored dates back with Fijar. The vector is allocated even when the column comes from a table and is already all Fecha, which is probably the common case. The predicate also goes through std::function, which adds type erasure to every cell check. I plan to make todas take a generic callable.

Instead of caching, I only record whether any Texto cell was seen. After the check passes, a rewrite loop runs only if that flag is set, and it parses each Texto cell again before storing it. Dereferencing the optional there is sound because the check already proved every Texto cell parses, and the column is not touched in between. The trade-off is parsing date texts twice in the expression case in exchange for no per-row storage anywhere, and I think that is worth it. Nulls are still skipped, and a column mixing Fecha and Texto cells still converts only the text cells. Tests should cover an all-Fecha column staying untouched, a text column becoming dates, a mixed column with nulls, and an unparseable text leaving the whole column unconverted.